A host who creates a network game behind a home router has no way, from the lobby, to have the router forward the game's port, and no way to see which public address friends should connect to. The lobby should offer a choice, open until a game is created, to ask the router for that forwarding, and it should remember that choice between runs. Once the game is created, a line should show the outcome. The lobby panel's tests should cover the choice and the line.

The lobby panel test file already checks that the Qt form mirrors the lobby view (session list, NewGame and JoinGame buttons). It also checks that script commands reach only what a user could reach. The lobby logic now carries the new state in the view: portMapping, portMappingEnabled and mappingLine. TScreenForm gains a PortMapping check box and a MappingStatus label. MirrorLobbyView sets the box's checked and enabled state under a QSignalBlocker and copies the line into the label. A toggle goes through PortMappingClick, which does nothing unless portMappingEnabled is set. Otherwise it records the choice in both lobbyView and shellState.PortMapping so that the settings write it back.

The test should follow the existing pattern and not reach into the widgets directly. I set the view fields, bump revision, call MirrorLobbyView, and compare the box and label against the view. Then I click the box through RunSharedFormCommand with FormVerb::Click on "PortMapping", the way a script would. That shows the object name is reachable and that the click lands on PortMappingClick. The click must clear the view's choice and shellState.PortMapping, and leave the box unchecked after mirroring.

The case I care most about is a closed choice. After a game is created, the logic sets portMappingEnabled to false. Once that is mirrored, the box must be disabled. A scripted click must then fail, as a user's would, and must leave the choice unchanged. The test needs QCheckBox and QLabel for the member types and shell_state.h for shellState. Settings persistence is covered in its own test.